A database made before a schema change, such as one without the primary keys, is only reported as incomplete by revisar-base. Today its owner has to apply the right /usr/share/horalis SQL files by hand. Horalisctl should bring such a database up to date itself, keep every row, be safe to run again, and then check the result the way revisar-base does.

The command table in this file lists revisar-base, which runs check_database_command and run_check_database. When a table has no primary key, describe points the user to /usr/share/horalis/primary_keys.sql. That leaves the user to find the right scripts and apply them in the right order under an account that may alter tables. I want a sibling entry, actualizar-base, that takes --servidor, --base and --administrador and reuses check_database_command for validation. It runs run_upgrade_database, which still has to be declared in the commands header and written next to the creation code. Its help text should say exactly which files it applies: the .sql files in /usr/share/horalis other than schema.sql and demo.sql, in name order. It should also say that the files run as the server administrator, that each one can be applied again without changing anything, and that all rows are kept.

A few other places need to follow. The check messages should name the new command. The --administrador help should mention it. Connecting as the administrator should be factored out of crear-base so both commands can use it. A test should drop a key column from a table, put a row in it, then run the upgrades twice. Each run should report no error, run every script and leave no findings, and the row count should stay at one.